Battle reports from Spanish universes that use the game's newer strings are not recognised at all. Only Spanish servers still on the older strings work, because those write the English text. Players there paste a report and get nothing useful back. The program should read these Spanish reports the same way it reads the German, English, French, Italian and Russian ones: units, losses, loot, debris, moon chance and the winner. After a run it should say the report was recognised as Spanish. Tests, benchmarks, fuzz seeds and the docs should cover Spanish along with every other language.

Today a report is recognised by trying each entry of ReportLanguages in order against its header: German, English, French, Italian, Russian. Each ReportLanguage holds the header pattern, the attacker and defender labels, the type and count row names, the sentences for firing, outcome, loot, losses, debris and moon, the abbreviated column labels, the full unit names, and the words used in the winner line. Spanish servers with the older game strings write the English text, so English already handles them, and its comment says so. The newer Spanish strings match no header, so the whole report falls through.

The fix is one more ReportLanguage, Spanish, built like the others. It uses code "es" and name "Spanisch", which LanguageNote needs for its German message. The header is "El MM-DD HH:MM:SS las siguientes flotas se encontraron en batalla::", with the doubled colon kept exactly as the game writes it, and the second header slot left empty. I also fill in the 22 column labels such as "C.Peq." and "Est.Muert.", the unit names with their leading space as in the other tables, and " y " as the last joint. I don't want a separate special case for Spanish in the parser. If the language tables really capture every string the parser reads, a new table should be enough, and that is the point of having them.

I also move ReportLanguages into the header as an inline constexpr array with a deduced size. The fixed count of 5 would otherwise have to be changed by hand each time a language is added. Tests, benchmarks, fuzz seeds and docs can then all iterate the same list, so Spanish reaches them without each one keeping its own copy. Spanish goes last in the try order, and older-string Spanish reports still hit English first. I update English's comment so the two Spanish cases are told apart. Any place that names the old array type with its size probably needs a look.

There are a few edge cases. The accented and inverted characters ("¡El atacante", "Lás.Lig.", "Iónico") must match exactly in UTF-32. Some column labels, such as "Gauss" and "Plasma", may look the same as in other languages, but headers decide the language first. "Crucero" is both a column label and a unit name, which is fine. Tests should pin down that a Spanish report, including a draw, parses to the same figures as its German counterpart, that the language note names Spanish, and that an old-string Spanish report is still recognised as English.